When a track's layer, enabled state, matrix, dimensions or graphics mode changes while its movie is playing, playback does not notice. The picture keeps showing the old stacking, visibility or geometry until something else redraws it. Such changes should reach the playback at once.

Today MVTrack announces only sound settings. audioPropertyChanged posts MVTrackAudioPropertyDidChangeNotification with the code under MVTrackAudioPropertyParameter, using the weak self when it can and this otherwise. Setters such as setEnabled, setLayer, setMatrix and setDimensions, and the graphics and transfer mode attributes, only call changed(). Nothing tells an observer which visual setting moved, so the playback never rebuilds its tracks and never redraws. I'll add a parallel propertyChanged(code) that posts MVTrackPropertyDidChangeNotification. Rather than copy the posting body, I'll move it into a private postSettingChanged(name, parameter, code) that both wrappers call.

The layer, enabled, matrix and dimensions setters post only when the value really differs. For dimensions, that means comparing the rounded fixed-point values, not the doubles. The playback treats "enab" and "layr" as a reason to reload tracks, and every other code as a reason to redraw. A test should check two things. Layer and enabled changes must reorder or hide the presented tracks. Mode, transparency, matrix, dimensions, quality and mask changes must each fire onPictureChange.